Before a save replaces a settings file of another size than 169 bytes, the game keeps it aside by copying every byte into a new file. A file of gigabytes, whether a stray download or a settings link to a large document, makes the shutdown slow, and its cost grows with the file. Keeping it aside should take the same time at any size, without rewriting its bytes.

When no backup name is free, the session's progress should still be saved, and anything already at those names must not be written through.

Two bad values should also be set back at load, each with a log line. One is a resolution the launcher has no size for. The other is credits above the cap: 0xFFFFFFFF shows as "CREDITS: 1" in the shop, which then refuses every purchase.

Today the saver keeps a file of another size by making the first free "<target>.old", "<target>.old.1" and so on as a new file. It then has config_copy_bytes read the old file into it in 16 KiB chunks. That is correct, but the time and disk it costs grow with the file, and the settings save at shutdown is the one step a player's data folder can make arbitrarily expensive. I want the file to get a new name in its own folder instead, so a 4 GiB file is kept as quickly as a 30-byte one. A foreign file is one whose size is neither 169 nor 0.

The test for this has to tell "kept" apart from "copied". I save the settings, then grow the file sparsely with truncate to 4 GiB plus one byte, so the test takes no disk space. I load it and check that the credits at its start are read. After another save, I stat "<path>.old" and require the same inode as before, the same size, and the same st_blocks. A copy would produce a new inode and would probably allocate blocks, so these checks pin down that no byte was written. The new file must be 169 bytes, with the new credits at offset 146.

Renaming also changes what happens when every backup name is already taken. The test plants links at .old and .old.1 through .old.99, 100 names in all, each pointing at a target that must never appear. The save must still return 1 and leave a regular file at the settings path. I run two cases. In the first, the settings path is a link to a 1492-byte document: the document must stay byte for byte as it was, and the link gives way to a plain file. In the second, the foreign file is the game's own 200-byte file, which is simply replaced. The log must name the size and say it "could not be kept beside itself (File exists)", followed by a note for each case. The existing planted-name test, where only .old is taken, still expects .old.1 and no .old.2.

The load side gets two new clamps. A resolution_index at or past RESOLUTION_COUNT goes back to 0 and counts as an out-of-range option; the launcher would otherwise run it as 640 x 480 without saying so. Credits above CREDITS_CAP are set to the cap with their own line, since a total past it shows wrong in the shop and turns negative in the purchase comparison. The table test covers resolutions 5, 109 and 255, which are set back; 4, the last valid size, which is read as stored; and the cap itself, which also passes. It covers 1000000, 1234567890 and 0xFFFFFFFF, which are capped. The exact log text is checked through config_log_note, and a save afterwards must write the clamped values back. The reader can now produce more lines, so the note buffer grows from four lines to six.

In the test file, every test builds log_path the same way, and two tests need the same "remove, write the foreign bytes, maybe link" setup. I move log_path into the fixture and add a helper that returns an AssertionResult, so a failure names the file that could not be written or linked, along with strerror for a link. The old copy-based test then calls the helper instead of repeating that setup.

A benchmark row comparing a save over a 3 GiB file with a save over a 169-byte one, capped at 250 ms, keeps the new behaviour from slipping back to a copy.